Today, picking a file that is not valid firmware in the firmware update dialog goes wrong. Examples are a file with a blank line between records, a bad checksum, a non-hex digit, no record marks, or an empty file. The dialog accepts it and lets the user start the update, and only then is it refused, as a failed download that ends the program. Such a file should be refused as soon as it is chosen, and again before sending if it has changed. The message should say in the user's language that it is not firmware and nothing was sent, and the dialog and program should stay open.

At present LoadFirmwareFile refuses only a file it cannot open, a short read, or an embedded NUL. Anything else goes through as kFirmwareWritten. The dialog accepts the path, and the worker's TransferFirmware reloads the file from the path and hands the text to WriteFirmwareToKeyboard. Malformed hex is only caught there, inside the device library, and reported as kFirmwareSendFailed, which the dialog treats as a failed download that ends the program. I want the loader to apply the same checks the device library would apply and to return a new result, kFirmwareNotFirmware, with empty text. Those checks are record marks, hex digits, checksums, no blank lines, record size and a non-empty file. The dialog checks the file on Open and again on Update, since the file may change between the two. The text that passed the check is moved into the worker, so the bytes checked are exactly the bytes sent. TransferFirmware then takes that text and no longer takes a path.

The new result needs a message in both en-US and zh-CN. In the loader test, I want to pin down that a blank line between records, a wrong checksum, a 'G' digit, plain words and an empty file each give kFirmwareNotFirmware with empty text. The dialog tests should then show that a refused file sends nothing to the keyboard and leaves the dialog usable.